When a dial is requested but the system cannot start a new thread, `RasDial` does not just fail. It takes down the whole host process. It should return an error the caller can display and leave no half-made connection behind. The host should keep running.

Today `Dialer::dial` bumps `lastHandle_`, hands the new value to the caller and records a `Connection` in `connections_`. Only after that does it start the thread that plays the script. If `threads_.emplace_back` cannot create the thread, `std::thread` throws `std::system_error`. Nothing here catches it, so on an API boundary like this one the process probably terminates. Even if the exception were caught higher up, the connection entry and the handle would already exist for a dial that never runs.

I'll reorder the work. First compute the next handle without committing it, then try to start the thread and catch `system_error`. On failure, return `kErrorNotEnoughMemory` (8) without touching `lastHandle_`, `handle` or `connections_`. On success, commit the handle and push the connection. The thread is created under the mutex, so it can't look up its connection before the entry exists.

The new code needs the constant and an error text for `RasGetErrorString`. The test runs a dial with no room for threads and expects that error, with only the scripted LAN connection still active.